Running a statistic freezes the window. A count over every member can take seconds on a large database, and longer on a busy server. Meanwhile the window doesn't repaint, shows only an hourglass, and the read can't be stopped.

The window should stay usable while the statistic is read, and the user should be able to stop the read. If a newer statistic is asked for, or the window is closed, any stale result should be dropped.

Today `run_stat_query` runs the statement synchronously on the caller's connection. It fills `rows`, names an untitled row `kNoValueTitle`, and returns false with the driver's text on failure. The statistics view wraps the call in a `WaitCursor` override, so the UI thread blocks for the whole count.

The project already has a long-read mechanism that runs work on its own connection and thread, shows a notice, and lets Esc stop it. So I'll replace the blocking call with a start function. It takes the owner widget and a callback that receives the `long_read::Outcome` plus rows or an error. That is the reason for including long_read.h and `<functional>`, and for forward-declaring QWidget.

The rows are filled on another thread, and a stopped read may still finish after its outcome is reported. So the rows belong in shared storage captured by both closures. I should also check `lastError()` after iterating, because a row fetch can fail partway through. On Stopped the callback gets no rows and no error. On Failed it gets `error_with_detail`.

In the view, a counter discards stale callbacks when another statistic is started or the window closes. Closing should also stop the read. The view needs to block printing until rows arrive.

Tests should pin down:
- the kNoValueTitle mapping
- that a superseded read's callback is ignored
- that a stopped read yields no rows and no message